The Prolog 4 reader only works on files on disk. Loading a borehole and listing a document's templates both go through a file name that gets opened and read. Because of this, the fuzz harness writes every input to a temporary file under /tmp and reads it back. That is slow, it leaves files behind, and it depends on the platform. Callers that already hold a document's bytes in memory have the same problem. I want to load a Prolog 4 borehole and list its templates directly from bytes in memory. The given name should still appear in messages.

Today `listTemplates` builds its own `Prolog4Parser` and calls `parseTemplateFile`. That helper calls `parser.parse(fileName, text)` and maps the outcome to an error text, setting `openFailed` when the file cannot be opened. `importTemplate` goes through the same helper. The borehole reader does the same thing in `read`, again by file name. The parser itself reads the whole file into a byte string before it parses anything. So the real work already runs on bytes. The file I/O is the only thing tying callers to disk.

I plan to split the parser's `parse` into two steps. The first opens and reads the file. The second, `parseBytes`, takes bytes plus a name used only in messages, and `parse` hands its bytes on to it. The reader entry points get the same treatment, with `listTemplates` first. I could copy each function body into a bytes version, but then the two bodies would drift apart. Instead, the public pair forwards to a private `listTemplatesFrom` that takes an optional `const std::string*`: null means read the file, non-null means use those bytes.

`parseTemplateFile` gains the same pointer and picks `parseBytes` or `parse` accordingly. For now `importTemplate` always passes null, since nothing needs an in-memory import yet. With bytes there is nothing to open, so `OpenFailed` should not come up. Any other failure still carries the given name into the 11008 message. `listTemplatesBytes` still throws `std::runtime_error` on failure, exactly like the file version.

Some other code has to change along with this. The header needs the new declarations. `load` and `read` need the same forwarding into `loadFrom` and `readFrom`. The fuzz harness should switch to `loadBytes` and `listTemplatesBytes` under a fixed name. A test should pin down that the bytes path and the file path give identical template names and field counts for the same document. It should also check that damaged bytes throw with the given name in the text.